Dropping the schema fails on SQL Server versions before 2016, because they do not accept DROP VIEW IF EXISTS or DROP TABLE IF EXISTS. Each backend should drop existing views and tables in a form its server accepts, so schema resets work on older SQL Server too.

Right now drop_schema drops every view from schema_views() and every table from schema_tables() with a hard-coded "DROP VIEW IF EXISTS " or "DROP TABLE IF EXISTS " followed by the name, one object per statement. The comment says this form suits every backend and the T-SQL grammar of the statement parse test. That is false for SQL Server before 2016, which has no DROP ... IF EXISTS, so the drop fails there. The wording has to come from the backend. Dialect already holds the places where backends differ, so it gets a virtual drop_if_exists that takes an object kind and a name. Its default returns the current IF EXISTS text, so backends that accept it stay as they are. The SQL Server dialect overrides it with an existence check that older servers accept.

I would not branch on the backend inside drop_schema. That would spread dialect knowledge into schema code. The order stays views first, then tables, and there is still one object per statement. Tests should pin down two things. The default dialect must produce the same IF EXISTS text for both kinds, with views and tables not swapped. The SQL Server form must still get through the statement parse test and drop only objects that exist. I still need to check how the SQL Server dialect detects the server version, or whether it should always use the older form.